The churn stress test states several simple checks at great length. One is the occasional re-timing of a recent task, where only a fired one-shot's token may legitimately be dead. Another is tracking the live-worker peak and the lowest count seen after it. A third is waiting first for one-shots to run and then for the pool to shrink. A fourth is waiting for each library thread to exit after the stop. I want these written compactly without weakening any check or changing the order of random draws. If a library thread outlives the stop, the failure should say which thread name is still present.

In `churn`, every new task is followed by a draw of `random() % 3`. When that draw is zero, a recent task `r` is re-timed through `update_task`, and `rc` must be 0 unless `r.kind` is `ONCE`. A fired one-shot's token is dead, so a failure there is expected. I can express all of this as one short-circuited condition: skip unless the draw is zero, else the call returns 0, else `r` is a one-shot. The draws keep their order. The modulo draw is evaluated first, and the argument draw only happens when the call is made, as it does now. The cost is that a failure reports a false expression, not the actual `rc`. I accept that for a test whose message points to the rule in a comment anyway.

The `step` lambda records `most` and `fewest_after_most`. Today a new peak sets both to `n`, and then `fewest_after_most` is min'd with `n`, which leaves it at `n`. Otherwise it takes the min. A single conditional expression does the same. When `n > most`, it assigns `most = n` and uses that value. Otherwise it uses `std::min(fewest_after_most, n)`. I need to keep the strict `>` so that equal counts do not reset the trough.

The two `wait_until` calls each run `step()` and then test a condition: `unrun() == 0` within 30s, then `fewest_after_most < most` within 10s. A comma expression inside a one-line lambda keeps the behaviour identical. `step` is still called on every poll, so sampling continues while waiting. The timeouts and the `<< unrun()` message stay as they are.

After `lib_common_exit()`, the test waits for threads named "threadpool_work" and then "task_process" to disappear, one after the other. A loop over the two names keeps the same order and default timeout. Streaming `name` into the failure also makes clear which thread outlived the stop. Right now the two failures are told apart by line number and by the name inside each printed expression. The lambda has to capture `name` by value, which is fine because the names are string literals.

None of this changes what the test pins down. One-shots still each run once, removed tasks must not keep running, nothing may run after `remove_task_wait` returns, the pool must grow and then shrink, and no library thread may survive the exit. The thing to confirm afterwards is that the test still passes with identical seeds, and that a deliberately broken `update_task` or a leaked worker still fails it.